The font and screen-resolution helpers keep process-wide state: a global interface font and a text height that is measured once and cached for the life of the process. That hidden state makes the wizard's scaling depend on call order and be hard to test. The wizard's window should own these metrics, and the helpers should keep no state between calls.

Today `UiFont()` returns a static `TUiFont` that `SelectUiFont` and `InitializeUiFont` write into. `GetDesignTextHeight` also caches the design font's text height in a file-level `DesignTextHeight`, measuring it through a hidden STATIC helper window. `ScaleValue` and the one-argument `AdaptFormFont` read these globals. Because the cache is kept for the life of the process, a changed resolution or a test run is not measured again once a measurement has succeeded. I am removing the globals. `SelectUiFont` will return the chosen font, starting from the design font. Callers will use `MeasureLayoutScale(ppi)` or `ScaleValueBy`, and `AdaptFormFont` will always take the font explicitly. This probably means the wizard window must hold the font and the scale it gets, and the start-up code that called `InitializeUiFont` needs a look.

This test can no longer use `GetDesignTextHeight` or `ScaleValue`. It will take a `TLayoutScale` from `MeasureLayoutScale` and check three things: `M` is positive, `D` is 13, and `Value(220)` equals 220·M/13, which is exactly 220 at 96 ppi. The form tests' support header gets a local `ScaleValue` that measures fresh each time, matching what the form does on the same screen.